The map window has no way to print the map. Users who want a paper copy of the current map, with its title and legend, should be able to print it from the window's toolbar. The printout should go through the same printer the report pages already use.

Today the MapWindow toolbar holds only the zoom-to-region and Export buttons, so printing the map on screen means exporting it and printing elsewhere. I want a Print button next to Export, named cmdPrint so tests can find it. Its click handler sends canvas_ to printing::ActivePagePrinter().PrintReportPage, which means the MapCanvas widget is printed as it stands, title and legend included. I'm reusing the printer the report pages already go through rather than building a QPrinter in this window. That keeps print setup in one place and lets tests swap in a fake.

The existing test ClickingAZoneListsItsValues already builds a window with data and a selected zone, so I'll extend it. It creates a forecast::testing::RecordingPrinter, clicks cmdPrint, and checks that reports is exactly {"mapCanvas"}. That pins down two things: the canvas itself is what gets printed, and it is printed once. The check probably relies on the recording printer noting the widget's object name and taking over as the active printer while it lives, which still needs a look. The printer goes out of scope at the test's end, after the window closes.